The concordance engine offers the same nine characteristics for every corpus: form, lemma, author, title, kind, year, decade, ending and length. When a corpus comes from annotated files, their parts of speech, grammatical features and extra text attributes (such as a document's genre) are lost. Word-level values also hang on the form alone, so "Стали" as the noun сталь and "стали" as the verb стать cannot get different lemmas. Annotated corpora should offer these as characteristics, keyed by the annotated word. They should also appear in the groups the client shows. Plain corpora must work as before.

Right now the characteristic set is fixed. A static kNames array holds the nine names in CharNo order. Two helpers, perTextChar and numericChar, decide from the number alone whether a characteristic is per text and whether it sorts numerically. buildCharacteristics writes a forms call and eight explicit pooled calls. adoptCharacteristics loops from 1 to kCharCount over the cached tables. Every word-level characteristic keys its values by form id through m_byForm, and the weights are the form lexicon's counts. buildGroups returns four hard-coded nine-character patterns, with a static_assert that there are nine.

The need comes from the annotated corpus. It numbers word types, which are the form together with its annotation, and it carries a part of speech, features and a lemma per type, plus text attributes with captions. A form-keyed table cannot tell the two "стали" apart, so the key for word-level values has to become the type, through Corpus::typeOf. In a plain corpus the type is just the form, so nothing changes there. I rename m_byForm to m_byType. The word-level weights become typeTokenCount, and the lemma comes from lemmaKnownOfType and lemmaOfType. Ending and length read the form through formOfType.

Instead of bolting extra cases onto the number-based helpers, I describe each characteristic once. A spec gives its kind, an attribute index, its name, whether it is per text and whether it is numeric. The building loop, the cache adoption and the group patterns all derive from one list that characteristicSpecs(corpus) produces. That keeps names and flags from drifting between the build path and the adopt path, which must agree on the index of each characteristic. I keep the nine base ones first, in CharNo order, so kCharForm and the others keep their meaning and the existing group patterns keep their first nine positions. Part of speech and features are appended only if at least one type actually has them. Text attributes follow.

There are some edge cases. The client codes a characteristic's number in one byte above 199, so I cap the total at 56 and drop any text attributes beyond that. The form characteristic normally uses the identity span for values and members. In an annotated corpus, though, several types share a form, so byType becomes typeForms and members are built from it rather than from identity. The per-text lambda now also needs the text index to read textAttribute, so its signature takes both. When adopting from the cache, the expected unit count for word-level tables becomes typeCount, so a plain corpus's old caches still match, since there typeCount should equal the form count. The engine's identity span and its text vocabulary probably need to be sized by typeCount as well.

buildGroups now takes the specs. For every characteristic past the ninth it appends '1' to the information-type and usage patterns and '0' to the concordance-basis pattern. It appends '1' to the export-heading pattern only for text attributes. The caller has to pass characteristicSpecs(c). The header comments about byForm, kCharCount and identity's size should say types.

A test should build a small annotated file in which the same form appears with two lemmas and two parts of speech, plus a newdoc attribute. It should check that typeOf stays below typeCount, that formOfType(typeOf(t)) equals formOf(t), and that postings and text attributes are readable. It should then check that the engine exposes part of speech, features and the attribute, and that a cached reload yields the same characteristics.